When a file fails structural validation because it is not well-formed XML, or because its root is not the FA(3) Faktura (a Maven pom, an FA(2) invoice, a Faktura without the FA(3) namespace), the business rules still run on whatever the parser got. Their findings are not true: a truncated invoice has its 23 % amount read as 0.00, and a pom gets invoice findings. Such files should get no single-file rules and stay out of the batch rules. They should carry the structural blocker, and every report should say that the rules were not evaluated and why.

Today the dispatcher's `evaluateFile` has one early exit for a structurally failed file, the `refused` case for files refused at intake. It sets `RulesEvaluatedCount` to 0 and `BlockerReason` to "STRUCTURAL_BLOCKER", recomputes the risk score, fills the batch record with `readBatchRecord`, and returns. Every other failed file goes on: its content comes from `ContentCache` or from disk through `ReadInvoiceXML`, and the selected rules run on it. A file cut short, a file with a mismatched end tag, or a document of another kind is therefore judged as if it were an invoice. Its triggered rules and its batch record come from text that is partial or is no invoice at all.

The fix is to generalise that early exit. I'll turn it into a local helper that also records a reason in a new `FileResult::RulesNotEvaluated` field. The helper resets the batch record, so the file is named among those the batch rules skip. Refused files will use it with FILE_NOT_READ, which also drops their batch record. For the other failed files, once the content is in hand and some rules are selected, I check whether the document is readable at all. There are two reasons it may not be. The first is a root that is not Faktura in the FA(3) namespace, which gives NOT_FA3_INVOICE. The second is a syntax error, meaning an error code equal to `errors::kXMLMalformed` or `errors::kXMLUnexpectedEnd`, which gives NOT_WELL_FORMED.

I judge the root first, from the bytes through `xmlaccess::FirstStartTagName`. A pom.xml fails with a syntax code too (FA3-XML-E001 in the test), but "not an FA(3) invoice" is the truer description of it. Judging by error codes alone would call it malformed. If the content could not be read, or no start tag name comes out (empty `Local`), I fall back to the error codes. The check looks at the namespace, not the prefix, so `<f:Faktura xmlns:f="…13775/">` still counts as FA(3). A Faktura in the FA(2) namespace, or with no namespace, does not. Schema-invalid FA(3) invoices (FA3-XSD-E001) and FA3-ENC-E002 files keep their rules. Their document is real even if it breaks the schema. I only do this for files that failed structurally. A passing file has already had its root confirmed by the schema, so a `pom.xml` that somehow passed must not be second-guessed here.

Other code needs changes too. The result struct needs the new field and the three reason constants. There needs to be a note for each reason that the text, JSON and other reports print, in both languages. JSON needs a `rules_not_evaluated` key. The existing dispatcher fixture builds `a.xml` and `b.xml` as bare `<Faktura>` documents. Those would now be classed as not FA(3), so they need the FA(3) namespace added or the existing tests change meaning.

In the dispatcher tests I want a table of cases covering every combination that matters, from FA3-XML-E001/E002 on a proper invoice through the schema-invalid FA(3) cases that should still run both rules. For each case with a reason the test pins `RulesNotEvaluated`, `RulesEvaluatedCount`, an empty `TriggeredRules`, the blocker, and a risk score of 20 that comes only from the single structural error. A valid `pom.xml` must keep an empty reason.

A second test runs a batch. It holds two copies of `testing::BaseInvoice()`, one cut 20 bytes short and marked FA3-XML-E002. The stderr warning must list `cut.xml` among the skipped files. The whole copy must still pass, which shows that no duplicate number was reported against it, and the cut copy must carry NOT_WELL_FORMED with no triggered rules. An end-to-end test over real example files should check that the reports state the reasons.